In the keystroke evaluation routine, the model character at the cursor is handled in two forms. An optional is built at the top, and a separate plain char is pulled out of it later, only in the mismatch branch. This is awkward to read. Make "is there a model character here" and "which character is expected" explicit once, near the top, with no change in behaviour.

Right now `taste_bewerten` builds `model` as a `std::optional<char>`. It holds `line[s - 1]` when `s` is within the line's length and is empty otherwise. The match check dereferences it. Further down, in the error path, the code pulls `expected` out again with `model.value_or('\0')` so it can compare against `cp1252_upper(expected)`. So the same fact exists twice, in two shapes. The null character stands in for "past the end" in one place, and the empty optional stands in for it in the other.

I'll split this into a bool `model`, true when `s <= line.size()`, and a `char expected` set once at the top. It takes `line[s - 1]` when `model` is true and `'\0'` otherwise. Keeping the name `model` as a bool means the existing `taste && model && ...` guards still read correctly. Only the match comparison changes, to use `expected`, and the later `value_or` declaration goes away. I'm not folding the guard into `expected != '\0'`, because a line could in principle contain a NUL, and the explicit bool avoids relying on that. A comment should note that past the line's end there is no model character. A test should cover a correct key, a wrong-case key, and a key typed past the end of the line, and confirm that the marks and hints stay the same.